The About window's tests read the OpenGL view's frame by making the context current on the window's own device context and reading the back buffer. The view can now present its frames through GDI, drawing into an off-screen buffer, and these tests then read the wrong buffer. Separately, the colour checks on the About window can fail when the real mouse pointer happens to rest over a link. The tests should read the frame the view actually drew, whichever way it presents, and should not depend on where the pointer is.

Right now ViewFrame invalidates the view and forces a paint. It then calls wglMakeCurrent with view.Canvas().Handle() and reads GL_BACK. It reads the back buffer because under Wine the swap leaves it intact, while a child window's front buffer cannot be read. In the GDI way, though, OpenGL draws into an off-screen buffer. Making the context current on the window's DC reads the wrong surface, and that buffer may not even have a back buffer.

My fix is to make the context current on view.DrawDC(), which gives the off-screen buffer's DC in the GDI way and the window's DC otherwise. I will also stop hard-coding GL_BACK and ask GL_DRAW_BUFFER which buffer is being drawn to, then read that one. I could branch on IsSwapBuffers() instead, as the shared helper does, but querying the draw buffer covers both ways without a separate case, and GL_BACK stays the default. I won't read from the window through GDI here: the memo covers the view's first column on screen, so a GDI read would pick up the memo and not the view. I'll say that in the comment. The other places that call wglMakeCurrent with Canvas().Handle() in the About and display-scale tests need to switch to DrawDC() as well.

There is also a flake to fix. If the real cursor is left over a link, the link gets recoloured as soon as the window shows, either from an earlier test or an earlier run. So I'll move the pointer with SetCursorPos(1, 1) in setup, before the form is created. The pixel tests should then give the same colours in both present ways, whatever the cursor history.